When the app is started with a sysfs root other than /sys (from --sysfs-root or $QUORVANE_SYSFS_ROOT), only the latency timers are read from that tree. The bridges themselves are still listed from the real system ports. The virtual pedal (kq5-pedal-sim --sysfs-root) keeps its own fake tree of ttys and USB devices, so the app never sees the simulated bridges. It should list the bridges from that tree too, so the simulator can be used end to end without real hardware. Running against /sys should behave as it does today.

Today SerialPortDriver lists its ports through systemPorts, which asks QSerialPortInfo. That only knows the real machine. main already reads a sysfs_root and passes it to LatencyTimer, but the driver is built from the port names alone, so a simulated tree is half honoured: timers come from the tree, ports from the system. I need a second port source that walks a given root. The constructor already seems to accept a PortSource, but that still needs a look. portsUnder(root) picks systemPorts when the root canonicalises to "/sys" and otherwise returns a lambda over sysfsPorts(root). Comparing canonical paths means a symlink or a trailing slash to /sys still counts as the system.

sysfsPorts reads ROOT/class/tty, sorted by name. For each entry it resolves the device link and walks up from it, at most four parents, looking for the folder that holds idVendor. That folder is the USB device, with the interface folder in between. Ttys without such a folder (no device link, or not USB) are skipped. serial and product come from that folder as trimmed Latin-1 text, capped at 256 bytes. idVendor is parsed as hex and kept only if it parses and fits in 16 bits; otherwise the vendor stays unset. The path to open is ROOT/dev/<name>, which is how the simulator exposes its ports.

main has to pass portsUnder(sysfs_root), and the --sysfs-root help should say a non-/sys folder also lists bridges. Tests should build a temp tree and check:
- a USB tty is found with its serial, product and vendor;
- a non-USB tty and a bad idVendor are handled;
- the listing is in name order;
- portsUnder on /sys picks systemPorts.